The settings-block round-trip test for the channel program does not yet check the per-slot owner fields. The model-generated block and its expected readback cover valid rows only. Owners also need to survive the load rules, or a regression in how windows write them back could go unnoticed.

The test ChannelProgram.SettingsBlockWrittenBackByTheLoadRules runs window_settings_model.py to produce block_in.bin and block_expected.bin. It then reads both files and asserts that the input is exactly sizeof(AppGuiChannelSettings). Today the script is called only with --valid-rows. So the awkward values and the expected readback probably exercise row validity, while the owner slots stay at whatever the script defaults to. The cheapest way to widen coverage is to ask the model for owners as well, by passing --owners beside --valid-rows. The alternative is a separate test that builds another block, but that would duplicate the comparison logic.

The script probably needs a matching --owners option that fills owner slots with awkward values and computes what each window writes back. That still needs a look. The rest of the test stays the same: the size check and the byte comparison should now pin owner handling down too.